When the agent shuts down, requests whose requesters are still waiting for replies are lost without a word. Each one that nothing will answer any more should get a line in the log, like the one for requests that age out. That way operators can see which reply queues and MsgIds were abandoned.

Right now a request in the table leaves the log in one of two ways. Either a reply completes it, or ExpireRequests ages it out. The ageing path writes CVLA303E with the reply queue, the local time it was created and its MsgId in hex, then sends the no-response reply. Shutdown calls ShutdownConnections and then goes on to the status report. Whatever is still in the table at that point is never mentioned. I'll pull the formatting that ExpireRequests does inline (PLLocalTime with a "00:00:00" fallback, then FormatMsgIdHex) into a shared helper that takes the format string. ExpireRequests keeps its exact text, and the new report writes CVLA305E at level 0.

The new walk goes from OldestRequest under RequestLock. It skips entries with an empty replyQName, the same way ExpireRequests does, and returns a count. It does not free anything, because a worker may still hold a certificate request, so the table is left as it is. I call it right after ShutdownConnections, once consumption has stopped and nothing can answer these requests any more. I also declare it in the header and have the shutdown file include routing/request.h. A test should pin down one CVLA305E line per pending requester, with the right queue and MsgId. It should also check that requests without a reply queue add nothing and that the return value matches the count.